Terrain importers now fill voids in HGT, BIL and DTED sources from each tile's filled samples. They record, per node, whether a height is real or filled, so that real data from one source is never overwritten by another source's fill. The GLOBE tile reader still writes straight into the elevation grid and bypasses that bookkeeping. It should report its heights the same way as the other readers, so that mixed-source imports stay consistent.

PlaceGlobeTile blends four GLOBE samples with ksvtiles::BlendSamples, treating kGlobeNoData as void. When a value results, it writes it directly with gElevGrid(j, u2 - i). The other readers now go through terrain_detail::PutNode and pass a flag saying whether the height came from filled samples. PutNode probably also tracks which nodes hold real data, and the DTED filler checks that with NodeHasData before filling. A direct write skips that tracking. A GLOBE height could then be overwritten by a later fill from another source, or a fill could land where GLOBE already gave data. So the GLOBE reader should route its writes through PutNode as well and include voidfill.h.

For now I am not adding void filling for GLOBE itself. Every value it writes is real, so the flag is always false, and a fully void blend still leaves the node untouched. Whether GLOBE needs its own fill can wait. A test should import GLOBE data together with an HGT tile that has voids, and check two things: GLOBE heights survive, and nodes written by GLOBE count as having data.